Everything the document layer offers sits flat in the top-level qova namespace. This includes sample listings and filters, the attribute count, and batch and export helpers. It is hard to tell which subsystem a name belongs to, and names can collide. The wanted outcome is that the batch-selection dialog header keeps compiling and behaving the same once those names move into nested namespaces.

The CBatchSelect header refers to document-layer names through the qova namespace directly. The static Listing() accessor returns qova::SampleListing&. FillDropDowns takes a const qova::SampleListing&. CheckedFilters returns qova::SampleFilter. The m_attributeFilter array is sized by qova::kSampleAttributeCount. Once the document types live under qova::document, none of these names resolve, so the header stops compiling.

I am spelling out the fully qualified qova::document names in the header rather than adding using-declarations there. A header-level using would leak into every includer and would defeat the point of the split. The .cpp file can keep its file-local using-declarations, repointed at qova::document. It also needs its other qova:: references updated: ApplicationData, UnreadableFiles, SelectedFilterValue, NotAnalyzedFilter, and AttributeChange, which now lives under the batch sub-namespace. The sibling dialogs CDataManage and CSelectResult need the same treatment. Behaviour must not change, so a build of every includer plus the existing dialog tests is the check. Nothing new needs testing beyond the filter and listing results staying the same.